In runChain, the stride between one component's row of positions or steps and the next is written out twice: once inside advance and again inside tail's gliding branch. That lets the two drift apart. The stride should be defined once, so that both places agree on it.

Today advance and tail each declare their own constexpr kStride, and both compute it as ChainBlock::kMaxRegisters * ChainBlock::kLanes. Both lambdas use it to step from one component's row of b.position or b.step to the next. If the layout of ChainBlock changes, or someone edits one copy, the two can disagree without any warning. I want one constexpr in runChain's scope, placed just before advance, with a comment saying what it spans. Both lambdas capture by reference, so they can use it as is. Because it is constexpr, its use inside tail's if constexpr (kGlides) branch and inside advance's asm-barriered code stays a compile-time constant, and the generated code should not change.

The other files in this change drop the unused twiceEven and twiceOdd helpers from the SIMD backends, so I should check that nothing in runChain still calls them. The test side factors noise filling into fillNoise. Since this is a pure refactor, the existing block-length-invariance tests are enough to pin down that the output is unchanged.